The single-card widget's configuration intent is shared with the watch extension, but its perform always writes the chosen card's id to the shared setting "intentSelectedCard" through the phone's settings keys. On the watch it should only log and answer the card, storing nothing.

Right now the type's only perform lives in the shared implementation file. It logs the chosen card, hops to the main actor to fetch `SettingsKeys::shared().intentSelectedCard`, writes the id (or empty text when there is no card), and answers the card. That ties the shared code to `SettingsKeys` and `Singletons`, which is wrong for the watch. The watch has no business writing the phone's shared setting. I could put a platform conditional inside the one perform. Instead I'm moving the storing perform, together with its key helper and includes, into its own phone-only source, ViewSelectedCardPerform.cpp. The watch extension then supplies its own perform, which logs and returns the entity. The shared file keeps only metadata and the prediction configuration.

The header comment and the comment on perform need updating so they say storage happens on the phone only, and they should point to where each perform lives. Each target has to link exactly one perform, or the build gets duplicate or missing symbols, so the build files probably need a look. A test should check that the phone perform still stores the id, or empty text when no card is chosen, and that it answers an entity with empty id and display text in that case.